Saving a record together with its module and function grants and its history entry fails outright whenever the database hits a transient conflict, such as a deadlock or serialization failure. The whole unit should retry and succeed, instead of logging an error and returning a failure.

Right now SalvarComConcessoes opens a single Transacao, calls gravarDono to get the owner code, writes the module and function grants, sets historico.CodigoRegistro, saves the history and commits. Any Erro goes straight to the catch, which logs with the prefix. A transient conflict therefore loses the user's save. Other Salvar routines are moving their transactions into Conexao::ExecutarRepetindo, so I'll do the same here and wrap the whole transaction in that lambda. I won't retry individual statements, because after a rollback the entire unit has to run again.

Because the lambda can run more than once, dono has to live outside it, start at 0, and be reassigned on every attempt so the returned value comes from the attempt that committed. gravarDono runs again on each attempt. Since it probably computes the next code, I should check that callers using a MAX+1 pattern reserve keys the way the other files now do with ReservarChaves. historico is mutated again on each attempt, which looks fine because its fields are simply overwritten. A test should force one transient failure and then check that exactly one set of grants and one history row exist, and that the committed dono is the one returned.